When a spreadsheet source has formula cells with no stored value, the converter leaves those cells empty in the output, and the end-of-run notice only says the file was created. The notice should also report how many formula cells stayed empty, with correct French singular and plural, and advise opening and saving the workbook in its spreadsheet program so the values get calculated.

Today the notice is only the "file created" string. Workbook sources now go through a sheet reader, and the run returns a TConversionReport that carries FormulasWithoutValue. The messages code should build the notice from that report. When the count is zero, the text stays the plain creation message. Otherwise I add a second line after "\n", using one string for a count of one and another for more than one, and I replace the "%d" placeholder with the number. I keep the wording in the string table rather than building sentences in code, so the French agreement ("est restée vide" against "sont restées vides", "la" against "les calculer") stays whole and editable.

The clipboard copy now has to break the text at each "\n" and end every line with lineEnd, so that a copied two-line notice gets consistent line endings. The test pins down the exact text for 0, 1, 2 and a large count such as 12345. The large case shows that the number is written in full, with no grouping and no truncation.